Closing the table window today pops up a generic, modal-looking warning box that is separate from the table's own dialog system. The box ignores whether the game lets a player quit at any time and whether this is a match room. It can also appear on top of another question already on the table, such as a kick or a vote. It never expires. Closing should ask through the table's own dialog and refuse while another question is pending. If nobody answers within a short time, the player should stay at the table.

Right now closeEvent ignores the event and returns early while m_confirming is set or the share is finalized. It then fills a CloseContext with only the onlooker and playing flags and asks decideClose. When a confirmation is needed it opens a QMessageBox with Yes/No and leaves the table on Yes. That box lives outside the table's dialog, m_dialog. So it knows nothing about a kick or vote question that may already be open, and it can stack over one. The context also misses two facts that decideClose should weigh: whether the plug-in view's CanQuitAnytime allows leaving, and whether the room hides tables (a match room).

I'll fetch the plug-in client first. If there is none, there is no game to protect, and I leave at once. Otherwise I refuse the close while my own confirmation is pending or m_dialog reports busy. Then I fill canQuitAnytime and matchRoom and route the question through m_dialog as a Question with a lifeCount of 10. The answer comes back as a callback, so nothing blocks. I rename the flag to m_closeQuerying and set it from open()'s return value. That way a refused open doesn't leave the flag stuck. The QMessageBox include can go. decideClose and CloseContext probably need the new fields handled, and that still needs a look.

Edge cases to cover: the hall may finalize while the question is open, so the callback re-checks finalized() before leaving. A timeout counts as not accepted and keeps the player seated. Tests should pin down these cases: no view means an immediate leave; a busy dialog means no second question; a timeout or "no" keeps the player; and "yes" after finalization does not call leaveTable again.